Today a request can be held open indefinitely. A server that trickles a few bytes at a time never trips the idle timeout. A request that is still waiting for a response cannot be interrupted: a user who cancels a download while the server accepts the connection but never answers just waits. The update-list fetch also has no overall limit. Transfers that crawl should fail. Requests of the asynchronous session should have a deadline. A cancel should end every request of a session, including one still opening.

The header promises that a transfer fails if it cannot connect within connect_timeout, or if it receives nothing for idle_timeout while its reader waits. That covers silence. It does not cover a server that sends ten bytes now and then. I want two new options in HttpOptions. The first is a low-speed floor, low_speed_limit bytes a second held for low_speed_time, and it applies to both sessions. The second is request_timeout, an overall deadline meant for the asynchronous session, which only fetches update lists of at most 1,000,000 bytes. Downloads run on the synchronous session and can be any size, so a fixed deadline there would kill a large, healthy download. I'll have CurlHttpSession::Open zero request_timeout before starting the engine, and say so in its header. A speed floor is a better guard for downloads than a wall-clock limit. Time spent paused for a reader that is not reading must not count against the floor, or the max_buffered back-pressure would trip it.

For cancellation, CDownloadJob::Cancel closes m_hRequest. That does nothing while OpenUrl is still blocked in WaitForResponse, because no request exists yet. So HttpSession gets a pure virtual CloseAll. Every implementation has to add it, and the asynchronous one probably needs a look too. The sync session keeps weak pointers to its transfers under a mutex, plus a closed flag. OpenUrl registers the transfer before it waits, so a later CloseAll wakes it, and OpenUrl refuses new opens once the session is closed. CloseAll must be callable repeatedly and from any thread.

The tests should pin down several cases. A trickling transfer fails quickly. A steady transfer outlives a short request_timeout on the sync session. A transfer paused for seconds still completes. A blocked OpenUrl returns nullptr soon after CloseAll. A stalled Read returns false after it. A later OpenUrl never reaches the server. A second CloseAll does nothing.